The vectors window draws the vectors and their resultant, but it never lists each vector's components as text. Users have to read them off the diagram. The window should show a readable, titled pane with the components of every vector, filled in as vectors are confirmed.

Today `Interface::connectVectors` hands the `VectorsController` its input fields, the result fields `rx` and `ry`, and `window.diagram`, so the only place individual components appear is the drawing. I want a text pane for them, built in `connectVectors` inside a host widget, `window.componentsHost`, that the vectors window's form has to provide. I build it in code rather than placing a custom widget in the form. That keeps the form free of the custom class, and `Interface` can own the pane through a `std::unique_ptr` member while the controller only gets the raw pointer `c.componentTable`. That means declaring the member in the header, adding the field to the controller, and having the controller write the rows. Those parts still need checking.

The pane gets the object name "componentTable" so tests can find it. Its title goes through `QCoreApplication::translate` under the "Vectors" context, so it can be translated. The pane has to live as long as the controller uses it, which the member ownership should ensure. A test should confirm the pane is found by that name and that it lists every confirmed vector. Alongside, the diagram's labels must stay inside the diagram and clear of each other and of the axis numbers.